Live runs need to survive a dropped server connection. Today, when the link fails, it prints a socket error line to stdout and hands the driver only a bare -1 or false. The driver cannot tell a refused connection from a reset mid-stream or a normal end of data, and it does not know which server was involved. That makes it impossible to decide whether to open the link again (LIVE=yes, within the RECONNECT pause) or to give up. Failures and endings should carry their cause, the socket error and the server endpoint, and opening a link a second time should start cleanly.

At the moment, ServerLink reports outcomes through loose types. Open and ConnectToServer return bool. ReceiveNext returns an int, with -1 for failure and kLinkEnded for a normal end. ReportSocketError writes SocketErrorText for the last socket error to stdout, flushes, closes the socket and returns -1. So the one place that knows what went wrong prints it and then throws it away, and every caller only sees a number. For a one-shot request that was enough. For a live run that must reopen a lost link, it is not. The driver has to know whether the server reset the connection, whether the connect itself failed, whether the server kind is unknown, or whether the stream simply ended.

I'll have these entry points return a result value that holds a reason, the raw socket error and the endpoint. The endpoint is built from server_.host and server_.port. ReportSocketError becomes a helper that takes the reason from the caller, records platform::LastSocketError, fills in the endpoint and still closes the socket. When the caller says kSocketError and the error code is the platform's connection-reset code, the helper upgrades the reason to kConnectionReset, so the reconnect policy can key on it. A failed connect keeps kCannotConnect whatever the error code is. EndLink also takes a reason, so the different ways a session finishes stay distinct.

I could keep the int codes and add more negative values, or leave the printing in place and add a side channel for the reason. But an int can't carry the endpoint or the socket error, and printing inside the link stops the driver from wording messages itself or staying quiet while it retries. Moving the text out of the link means the driver probably has to print SocketErrorText from the result now, so the user still sees the same information when a run ends.

There are a few edge cases. Open now closes the socket before anything else, because Close is deliberately a no-op: the comment says the socket lives until the link is destroyed. A second Open on the same object would otherwise start with a stale descriptor. When reading_bytes_ is set, ConnectToServer keeps returning success without touching the network. On a failed connect, the failure is captured before platform::SocketCleanup runs, so cleanup can't clobber the recorded error. The unknown server kind gets its own reason in both Open and ReceiveNext, instead of blending in with socket failures.

Other code has to follow. OpenXfer, ReceiveXferPacket and the other per-kind paths must return the new type and pass a fitting reason to the helper and to EndLink. The driver's loop needs a look so it reads reasons, not -1 or kLinkEnded. I'm also starting request_begin_ at server.window_begin, probably so that a reopened live link asks again from where the data stopped. The stream table's received_end tracking looks like what would feed it. I'm adding an xfer_wire accessor next to xfer_stations and xfer_packet.

Tests should pin down that a connection-reset error during receive comes back as kConnectionReset with the right endpoint text and socket error. A refused connect should come back as kCannotConnect even if the error code looks like a reset. An unknown kind should give its own reason from both Open and ReceiveNext. A normal end should come back as an ended result, not a failure. Calling Open twice on one link should work and not keep the old socket. Nothing should be written to stdout by the link itself.